Saving a captured frame, either as a raw RGB565 dump or as a PNG, can leave a broken file behind. If the disk fills up or a write fails partway, a truncated file still sits at the requested path and looks like a finished picture. The PNG path does not even notice the failure. The error text is also unhelpful: it says "write failed" or "cannot write the PNG file" without the reason. A failed save should leave no file at the target path, should always be reported, and should say why it failed.

Today `WriteRgb565` packs the frame with `PackedRgb565`, opens the final `path` directly with `fopen`, writes, and closes. It notices a short `fwrite` or a failing `fclose`, but the partly written file stays exactly where the caller asked for it, and the error is the fixed string "write failed". `WritePng` hands everything to `stbi_write_png`, which writes to the file itself. As far as I understand the library, its own file writer does not report a failed write, so a full disk can yield a truncated PNG and still count as success.

I want one helper that both formats share. It writes a byte buffer to a temporary sibling, the target path with ".part" appended, and renames it onto `path` only after both the write and the close succeed. On any failure it removes the temporary file and returns a real reason. For the PNG case, I encode in memory with `stbi_write_png_to_mem` and pass that buffer to the same helper. That way a failed PNG write is caught through my own `fwrite`/`fclose` checks, not the library's. I considered checking after the fact and deleting a bad file at `path`, but that still briefly leaves, or overwrites, something that looks complete. Write-then-rename avoids both problems.

The error-reporting details need care. `errno` after `fwrite` has to be captured before `fclose` runs, because `fclose` can change it. When the write succeeded but the close failed, the current `errno` is the right one to report. A rename failure comes back through a `std::error_code`, so its message takes priority over both. The in-memory PNG buffer has to be released with `std::free`. That is probably correct only while stb's allocator is left at its default, so I should check the `STBIW_MALLOC` setup. `length` is an int and I cast it to `size_t`; a null return from the encoder becomes its own encode error. A stale ".part" from a crash is simply overwritten on the next attempt.

A test should force a failure, for example a target that sits on a nearly full filesystem or that is an existing directory so the rename fails. It should then assert that the call returns false with a non-empty error, that nothing new appears at `path`, and that no ".part" file is left. A normal save of each format should still produce a byte-identical file at `path` and no leftover temporary file.